The render worker's memory limit does not cover what it is meant to cover. Today only the engine's heap is capped at the memory limit. The page bitmap lives in shared memory outside that heap, and code and stacks come on top, so a worker rendering a large page can use well beyond the limit the program set for it. The limit should hold for the whole worker process: the heap should get only what the current page bitmap and the code leave. Sanitizer builds, and workers where setting the limit fails, should keep running without any limit.

Right now `RunPdfRenderWorker` calls `setrlimit(RLIMIT_DATA, …)` once and reports success in `hello.MemoryLimited`. After that the worker never touches the limit again. In sanitizer builds the `memoryLimit` argument is simply ignored with a `(void)` cast. `TWorker` knows nothing about the limit, so a Render request can map a target bitmap of any size next to a heap that may already be at the full limit. The header comment says as much: the engine's data may take `memoryLimit` bytes. The gap is that the bitmap's shared memory and the code are not counted at all.

I want `TWorker` to hold the limit, normalised to 0 whenever no limit is in force. That covers the sanitizer branch, which should now set it to 0, and any case where `hello.MemoryLimited` came back false. The worker can then recompute the `RLIMIT_DATA` soft limit itself. At the start of `Serve`, with no bitmap yet, the heap gets the limit minus a reserve for code and stacks. Before each render, the reserve also includes width × height × `TBitmap::BytesPerPixel` for that request, with a negative height counted as zero. The hard limit stays at the full `memoryLimit`, so the soft limit can move up and down between requests without any special rights. I also clamp the subtraction so it cannot underflow, and put a floor under the heap size so a huge bitmap cannot leave the engine with nothing to open the document in. I'd rather adjust per request like this than shrink one fixed limit at startup, because bitmap sizes change from request to request.

Outside this file, the declaration's comment has to say that the limit now covers the whole process. The places that choose `memoryLimit` probably need a look too, since the same number now has to fit the bitmap as well.

A test should check that a render whose bitmap nearly fills the limit leaves the heap at the floor, not at zero. It should also check that a small render leaves the heap at the limit minus the reserve and the bitmap. When the limit is 0, or in a sanitizer build, the worker must never call `setrlimit`. Last, rendering a larger page after a smaller one should lower the soft limit again.